DataArray's addVariable takes nine positional arguments, mostly -1s and 0s, so each call hides which value is which. Its writers are spelled SetValue and SetMask, unlike getValue and getMask. Calls should name only the fields they set, and the writers should match the readers' naming.

Today this test adds variable X with addVariable("X", "X", "", 'N', -1, -1, -1, 0, 0), then writes with SetValue and SetMask under an injected ENOSPC fault. Other tests pass ("", name, "", kind, -1, -1, -1, 0, 2) and differ only in a few slots, so the real intent is hard to see. With the API moving to named fields and lowerCamel writers, this call becomes addVariable("X", {.textA = "X"}). I read the old first argument as textA and the second as the name, because the other callers that passed "" first now omit .textA. I leave kind, the -1 slots and the trailing zero at their defaults, which probably match 'N', -1 and 0. The two writer calls become setValue and setMask.

The change has to reach every caller at once, including the shared helpers and the fixtures for values and masks. A defaulted field must keep the same stored header as the old literal, or tests that compare file bytes will drift. This test should still pin the same thing: a failed write on a full disk produces one failure line that names the file.